The screenshot renderer produces pictures of the front-desk, special-card, setup and record screens for every language. It still skips the administration side: the system log, the card history search, backup, and the tidy-up of old data. It also renders no report pages for the log or the history. The manual therefore has nothing current to show for these screens in any language. Each language's run should also produce these screens in a realistic state, with a morning's log entries and a completed history search, plus the first page of both reports.

Today renderLanguage builds a main window on a demo installation and calls renderSpecialCardScreens, renderSetupScreens and renderRecordScreens in turn. It folds each result into ok. Record screens get a pair of callbacks, and the image callback is an inline lambda that saves a QImage and prints "wrote" or "could not write" with the file name. I now need that same image-saving behaviour for report pages in a second place. So I lift it into a small saveImage helper and have the record-screen callback call it, rather than copying the lambda.

A fresh demo database probably has almost nothing in its system log. A picture of an empty log list is useless, so before opening the log screen I insert a plausible morning's worth of entries. There are eight, from 07:58 onward at fixed minute offsets on the clock's current date. They cover an operator login, guest issues, a change, a special card issue, a cancel, saved settings and a shift change. Each one goes through LogStore::InsertLogEntry under the current operator's true name. The remarks come from cfg::texts().log(...), and the special card's name from cfg::cardTypes()[6], so every language shows its own wording. The timestamps are built in Qt::UTC. The log screen picks its day through WallClock bounds from 00:00:00 to 23:59:59, so I still need to check that a local offset cannot push some of these entries out of the displayed day.

Opening each screen follows one pattern. I run the menu command through RunCommand, let the event loop settle, then find the form by object name. The commands are M_sys_log, M_card_log, N12 and N3. A small template, openScreen, keeps that to one line per screen and returns nullptr when the form isn't there. A missing form must count as a failure, so ok also takes sysLog, history, backup and tidy being non-null into account. Every screen is closed after capture so the next one opens cleanly.

For the card history I choose the first kind entry, which is the guest card in kKinds order. I set ComboBox2 and ComboBox4 to their last entries, which the list builders make the no-filter entry, and click Button1 to search. The history report needs a shared RowSource, but results() belongs to the form. I wrap it in a shared_ptr with a no-op deleter and build the report while the form is still open, before closing it. The system log report reads DataM().Q_log through DataSetRows. Both reports render page 1 via pageImage(1, 110) and are saved with saveImage.

Backup gets a click on BitBtn2 before capture. I expect that puts the screen in the state worth showing, but I should confirm what that button does, since a click with real side effects would be wrong here. The data tidy screen has its date set to three months before today, which is a believable cut-off.

For testing, a run per language should write every new file (sys-log, report-sys-log, card-history, report-card-history, backup, data-tidy) and still report success. The log picture should list all eight sample entries. The history search should return rows, because the report page depends on results() not being null. The record screens must still write exactly what they wrote before the helper was extracted.